The font dialog often opens on something other than the stored font. A stored height is handed over as a pixel size, while the dialog deals in points. A positive cell height is taken as the character height. A weight such as 900 italic on a face with no such style leaves no matching style picked. If the shown values are wrong, a user who picks what looks like a change may find nothing stored. Picking a family listed with a " [maker]" suffix writes that suffix into the file's face name. The dialog should open on the stored font as this machine draws it, store exactly what the user picks, and store family names the way Windows knows them.

Today ChooseFont builds a QFont from the LOGFONT and passes it to the QFontDialog constructor. The face goes in as the family and `std::abs(lfHeight)` as a pixel size. It also sets the weight clamped to 1–1000 (0 read as 400), italic, underline and strike-out. It then records `dlg.currentFont()` as "shown" and, after OK, copies into the LOGFONT only the attributes that differ from shown. That comparison idea is sound, because values the user leaves alone keep their stored form. It only works, though, if "shown" is what the user actually saw, and the initial font often does not match anything the dialog can select.

There are three causes. First, the height. A positive lfHeight is a cell height, of which the glyphs take roughly four fifths, yet it goes in unchanged as a pixel size. The dialog's size list is in points, so a pixel-size font probably does not land on a listed size. Second, the style. Qt matches the dialog's style list by name, so a weight between the family's styles, like 900 italic on Arial, probably leaves a style that does not reflect the stored slant or weight. Then clicking Regular may compare equal to "shown" and store nothing. Third, the family. A Windows face this machine lacks resolves to a substitute, and the dialog's family list, not the bare name, is what the user sees.

So I want a helper that computes the start font. It resolves the family through QFontInfo of the requested font, which gives the substitute actually drawn. It walks `QFontDatabase::styles(family)` and picks the style nearest the stored font, with a slant mismatch costing far more (10000) than any weight difference. It converts the pixel height to points at 96 dpi, falls back to the resolved point size and then to 9, and reapplies underline and strike-out. I pass this to `setCurrentFont` rather than the constructor. After OK I compare only `pointSizeF`, since that is the unit the dialog edits, and store `-lround(points * 96 / 72)`. For the family, I strip a trailing " [maker]" with a regular expression before SetFaceName, because the file should hold the family name alone.

The height rule is shared. The option-page designer's FontFromLogFont has the same negative-versus-positive logic, written as an inline expression. I'll make LogFontPixelHeight a ui-level function exposed through a new fontpicker header and use it in both places. While doing that I cap the magnitude at 100000. Negating a very negative lfHeight, or multiplying a huge positive one by 4, would otherwise overflow.

Edge cases: lfHeight 0 gives px 0, so the point size comes from QFontInfo, or 9 if that is not positive. A weight of 0 means 400. A family with a single style still yields that style, since the first candidate is always taken. A point-size round trip for an unchanged font is not an issue, because an unchanged size is never written back.

Tests should drive the real dialog through a small driver. Stored Arial at -16, weight 900 italic, should show a bold slanted style at "12". Picking Regular should then store weight 400 with italic 0, and picking Italic should store 400 with italic 1. Picking size 14 should store -19 and keep 900 italic. A cell height of 15 should show "9", and Bold should store 700 with the height still 15. In every case the face name and charset must be untouched. A second test picks a family listed with a maker, when the machine has one, and expects the name before " [" to be stored.